Writing a function's "code" array to JSON is slow for large functions. Each instruction is a small [pc, "name"] or [pc, "name", operand] array, and every one goes through several separate writer calls. Those per-call costs add up over thousands of instructions. Make this output cheaper to produce while keeping the JSON exactly the same.

Right now FunctionJson emits each instruction with BeginArray, Number for ins.pc, PlainString for the name from kOpNames, Number for ins.b when HasOperand() is true, and EndArray. That means four or five writer calls per instruction, each with its own separator and state bookkeeping, and instructions are by far the most numerous items in the output. I want to build the whole small array in a 64-byte stack buffer instead. I'll use std::to_chars for the integers and a plain copy for the name, then hand the finished text to the writer in one call. JsonWriter needs a Verbatim method for that. It should still call BeforeValue, so the comma between array elements is written as before.

The buffer has no bound check on the name copy, so I'm relying on op names being short and needing no escaping. The old code already assumed no escaping by using PlainString. Two integers plus brackets, commas and quotes leave room for a short name in 64 bytes, but I should still look over the kOpNames lengths. I also need to confirm that Number writes integers the way to_chars does, with no spaces after commas. A test should compare the code array byte for byte against the old form, both with and without an operand, including the first element and negative or large operand values.